A plan can be pickled and restored, and its state carries the date range, the stations, the item and point filters and the table names already written as SQL. Restoring checks only the version, the data type and a few flags. Whoever can hand the package a state can hand it any text, and that text goes straight into the statements a read builds. Restoring should refuse, with a clear error naming the offending field, any state whose dates, stations, filters or tables are not exactly of a shape the package itself writes.

Today `plan_of_state` takes a `py::tuple`. It checks that there are 11 entries and the right `kStateVersion`, reads each field, checks that `vocabulary::sampling_for` knows the data type, and takes `gzip` and `split` as truthy values. Nothing looks at `startdate`, `enddate`, the station list, `items`, `point` or `tables`. Those strings are spliced into the day queries and filters as they are. Only `read_range` checks anything: it tests the requested station inline for ASCII letters and digits and looks it up in the plan's list, but it never checks the list itself.

I don't want to clean or re-escape these fragments. Doing so would quietly turn a hand-made state into some other query. What I want is a strict recogniser in the SQL text module that accepts exactly what `item_filter` and `point_filter` produce, and nothing else. An item filter is empty or " AND (ITEMID='…' OR ITEMID='…')". A point filter is empty or " AND (POINTID='…')". Both require the exact spacing, with no leading or trailing text and no stray parentheses. Another option is to store the raw values in the state and rebuild the SQL on restore. That would probably change the state's layout and version, and it would still need the same checks on the values, so I'm keeping the layout.

The subtle part is the literal bodies. Oracle only doubles quotes. The MySQL copy escapes with backslashes or by doubling, depending on the session's SQL mode, and the state does not record which. So for `quoting::mysql` a body must end at its closing quote under both readings. Every quote must be doubled, and under backslash escapes each backslash must have a character after it to take. That means "\\" alone, or "a\\''", passes for Oracle but not for MySQL. A filter like " AND (ITEMID='a\\' OR ITEMID=' OR 1=1 -- ')" is two harmless literals for Oracle, but one literal followed by live SQL for MySQL. The quoting follows `p.written_in`.

The other fields get their own checks. `is_day` requires eight digits forming a real calendar day, with years 1 to 9999, so it rejects 2023-02-29 and accepts 2024-02-29. `is_table_name` requires an ASCII letter first, then letters, digits, '_' or '$', at most 128 characters, which matches how the names follow "VUDIVO.". `is_plain_identifier` replaces the inline lambda in `read_range`, and a station list that is present must be non-empty with every entry plain. The tables must be non-empty. All of these stay `noexcept` and allocate nothing, and the header note about allocation needs that exception added. On failure, `check_fragments` raises `ValueError` through `not_written_here`, naming the field and showing the state's value with `glue::shown`. The station error in `read_range` switches to `glue::shown` as well.

Two small robustness fixes come along. First, `plan_of_state` should take a handle and raise `TypeError` itself when the state is not a tuple, rather than relying on a cast. Second, `read_object` currently keeps a pointer into the caller's plan while the read calls into the interpreter. Another thread could give that plan a new state in the meantime, so I copy the plan instead.

The tests should pin down the MySQL/Oracle split on literal bodies case by case. They should show that real output of `item_filter` and `point_filter` is accepted for both quotings, including escaped hostile values. They should reject a spread of near-miss fragments: wrong column, unquoted value, trailing space, missing paren, extra OR group, and a trailing comment. They should also cover the boundaries: 128 versus 129 characters for table names, non-ASCII bytes, and leap days.